The print command reports how many bytes it wrote and how many steps it took, but it says nothing about how long each step takes. When a job feels sluggish or the interface stutters between status updates, there is no way to tell whether one resume call is blocking for a long time. I want an opt-in `--step-times` option on `print`. With it, the command reports the wall time of the longest single resume call, in milliseconds, next to the step count. Without it, the output stays exactly as it is. It should work for both the C interface and the driver-object path.

Right now both job loops, RunThroughCInterface and RunThroughDriverObject, call the resume entry point over and over. That is RESUMEPRINT on the info record in one and driver->ResumePrint(0, 0, 0, 2) in the other. After each call they bump *steps, read the status text and report it. The only thing measured per step is that count, which flows back through a long* into PrintResult::steps. So the data I need never gets collected anywhere.

I'll measure only the resume call itself and not the status read, the Report callback or the stall guard. The callback could do arbitrary work in the caller, and that would blur what "one step" means. A small RAII timer scoped tightly around the call does this cleanly. I'll make it non-copyable and have it take a double* to the running maximum. Its destructor computes the elapsed time on steady_clock as a double of milliseconds and replaces the maximum if the new value is larger. Because it is RAII, the timing still finishes if a resume call throws, though the value probably doesn't matter then. The call currently initialises a const int. I'll change that to a mutable int declared before the inner scope so the result survives it.

I considered timing inside the loop with two explicit now() calls, but then both loops would duplicate the arithmetic. I also considered collecting every duration into a vector and taking the maximum later. Only the longest step is wanted, so a single running maximum is enough and costs no memory per step. The pointer approach mirrors how steps is already threaded through, so each Run function gains one more out-parameter. RunPrintJob passes &result.longest_step_ms. PrintResult needs that field, defaulting to 0 so "no steps" reads as zero. steady_clock rather than system_clock keeps the value monotonic, and <chrono> has to be included.

On the command side, PrintOptions gets a step_times flag and AddPrintCommand registers `--step-times`. RunPrint prints a "longest step: %.3f ms of %ld steps" line after the existing "printed …" line, but only when the flag is set. The timing itself runs unconditionally, which is cheap enough that gating it isn't worth another parameter.

The test should run print with `--no-prompt --step-times` and find the line. It should parse both numbers and check the duration is non-negative. The step count it reports must match the "in N steps" of the summary line, which shows both numbers come from the same result. It should also confirm that a run without the flag prints no "longest step" text at all. I won't assert anything about the actual magnitude, since timings vary by machine.